Reading a window's text into a wide string is written out by hand in several configurator dialogs and again in the test helpers, with small differences between copies. The test copy should use the same code the dialogs use, so tests check what actually ships.

Today the test helper `TextOf` builds its own buffer from `GetWindowTextLengthW` and resizes to whatever `GetWindowTextW` returns. The dialog copies, `ControlText` and `Text`, instead clamp both the length and the returned count with `std::max(..., 0)`. So the tests read window text in a slightly different way than the code they check. Since the dialogs are moving to one shared `WindowTextOf`, I want the test helper to call that too. Then there is a single implementation and any fix to it reaches the tests as well.

I keep the name `TextOf` as a one-line forwarder instead of renaming every call site in the tests, which keeps the test edits minimal. The file needs the new include. The shared helper probably keeps the clamped behaviour, and I should confirm that it does. A test should pin down three cases: an empty control returns an empty string, longer text comes back whole without a trailing null, and a window whose text has just been set reads back exactly.